A run can only be put back from a bare simulation state and camera orbit. That drops the view direction, the look-at view, the trails, whether trails are on, and the picked sphere. Undo while paused and stepping through history need the whole run back exactly, so it continues bit for bit.

Today `Run::restore` takes a `Simulation` and a `CameraOrbit`. It keeps the run's own interaction kernel and thread count. It does nothing with `viewDirection_`, `view_`, `trails_`, `trailsOn_` or `selected_`. So after a restore mid-glide, the camera, the trails and the pick can differ from where the run was. The next frames then drift from what would have happened. I want a capture of everything that decides the next frame and what the view shows, and a way to put all of it back. `restore` is shaped for a different input, the simulation plus an orbit to use afterwards, so widening it would muddle that. A separate snapshot type, with a matching call to take one and a call to put it back, keeps both clear.

Putting one back must still keep the current kernel and threads, the same way `restore` does. A test should run frames, take a snapshot, then run 40 more frames and record the result. Next it should disturb the run, for example with `numberAdjust` and by turning trails off, then put the snapshot back and run again. The simulation state must come out the same, and the view must match byte for byte. The pick, the trails-on flag and the trail sphere count must come back too.